When a ZelB CSV line has a NUL byte inside a parameter name, the parser still accepts the line. It stores the value under a name the instrument never had. Such a line should be rejected as invalid, the same way a line with the wrong field count is.

Today ZelBCsvParser::handleLine checks only two things before it writes. The field count has to equal m_columnCount, and m_format has to parse the date and time from the first two fields. Anything that passes both checks has its groups written as they stand. If the name field of a group, at index 5 + 3 * k, holds a NUL, the parser creates a bogus parameter and files the value under it. A name is not a measurement, so calling it "no value" makes no sense. The line is as untrustworthy as one with a field too many, and it should go through reportInvalidLine and return false.

I'll check every group's name before the write loop starts. That way nothing from a bad line reaches the writer. A memchr over the name's bytes is enough. A test should replace ",U2," with a name holding two NULs and expect no measurements and "Invalid line in file (3)".